When a training file is written to a named pipe, the output formats whose header counts are filled in after the last record do not work correctly, because they need to go back and overwrite the start of the file. A pipe does not allow that. These formats should refuse a pipe as soon as they open it, write nothing into it, and say why. The one-line-per-record formats should keep streaming into pipes as they do now.

The test for open and write failures already covers a missing directory and /dev/full for each of the five codes of getOutStream. It has nothing for a pipe. Codes 1 and 4 open through BinaryOutStream and code 3 through GMeanOutStream, and these are the formats with a header that is filled in at the end. Codes 2 and 5 write one line per record and never go back. With a pipe as the path, the stream probably opens without complaint, writes the records, and only fails (or quietly loses the count) when finish() tries to seek back. I want the constructor to catch that case, so the failure comes before any bytes are written. The exact form of the check in the stream classes still needs a look.

The message should name the file and the reason: "Unable to write file <path>: it must be a regular file that can be written at any place, not a pipe". The place is appended as usual: BinaryOutStream::constructor() or GMeanOutStream::constructor(). Other tools give the same reason for the same case, so the wording should match theirs.

In the test I create the FIFO with mkfifo and include sys/stat.h for it. For each code, a testutil::PipeReader holds the read end open, so opening the pipe for writing does not block. Each case checks two things: the exception text, and what the reader collected. The refused formats must leave the pipe empty. The streaming formats must raise no exception and deliver a non-empty output.